End-to-end runs that drive the real window by clicking need to know where each control sits, and today they would have to hard-code pixel positions that break whenever the layout changes. When QUELVANE_PRINT_LAYOUT is set to a non-empty value, the app should report every control's rectangle in client coordinates on stdout once the window is up, so scripts can find and click them.

At the end of Created(), GuiViewItems updates progress and enabling and focuses the targets bar. Nothing reports where the controls landed, so an external driver has no reliable way to click them. The existing snapshot hook already reads its environment (QUELVANE_SNAPSHOT_PREFIX) for end-to-end runs. I'll follow that pattern and check QUELVANE_PRINT_LAYOUT at the end of Created(). An unset or empty value does nothing, so normal runs are unaffected. I'll add a private PrintLayout() member next to TakeSnapshot() in the header and extend the RequestSnapshot comment to document the variable. Printing once after creation is enough for a fixed layout. If resize or DPI changes turn out to matter, that can come later.

PrintLayout() walks a fixed table of name and WinView pointer pairs covering the menu button, the four bars and their buttons, ignore-case, the action buttons, progress, status, divider, the list header and the list. For each it prints a line "layout <name> left top right bottom" taken from Rect(). I still need to confirm that Rect() really returns client coordinates. Stable lowercase names matter because scripts parse them, and I'll need <utility> for std::pair. Stdout is flushed so a piped reader sees the lines at once. A test should launch with the variable set, check that every name appears exactly once with a sane rectangle, and check that nothing prints when the variable is unset or empty.